Loading a large history into the history store is slower than it should be. Rows that have already been parsed and packed into contiguous byte buffers, with their column widths measured, still have to be split back into individual rows and copied into the table one at a time. The history store should be able to take such prepared buffers over as they are and keep the bytes where they already sit. Replacing the history this way must behave exactly like an ordinary load: the same reset of old state, the same notifications, and the same history count and id.

Today the vector overload of `HistoryStore::load` joins each `HistoryRow` into a string and hands it to the callback-based `load`. Inside a `CellTable::BulkChange`, that overload resets `m_hist` and `m_reply` and calls `emptied()`. It then caps the row count at `MaxHistRows`, calls `setRowBytes` for each row and `fitLabelColumn`, and finally stores `HistCount` and `HistId`. Every byte is copied into the table's arena, even when the caller already holds packed buffers. `CellTable` now has `replaceWithPacked`, which adopts the buffers and widens columns from their `fitWidths`, but the store has no way to use it.

I'll pull the shared part into one helper, `replaceHistory`. It does the bulk change, the reset, `emptied()` and the count/id bookkeeping, and takes a fill step as a function. The row-by-row load becomes one fill step and the packed load becomes another, which moves its parts into `replaceWithPacked`. I prefer this to feeding packed rows through the per-row callback, because that path would copy every byte again. The existing callback-based `load` overload takes the same row-by-row route. Whether it is still needed, or has callers that now want the packed route, needs a look before I settle how it fits next to the helper.

There are edge cases. `replaceWithPacked` leaves one empty placeholder row when the parts hold no rows, so I'll call `fitLabelColumn` only when `HistOK()` holds. That check probably means real rows are present. The packed route does not apply `MaxHistRows` itself, so the code that builds the parts probably has to respect that limit, and I should check that it does. Tests should cover four things: a packed load matches a row load of the same data, an empty parts list leaves an empty but valid history, `HistCount` and `HistId` are updated, and `emptied()` fires once.